Today the listing limit applies to each run on its own. Every section of listfile.txt gets its own cap, and a runscript child gets a fresh allowance of its parent's size. So a job that runs many child scripts can make listfile.txt grow far past the intended limit. The limit should cover the whole job's listfile.txt, counting section banners and trailing blank lines. A section with no room left should be dropped. The first place the job is cut, whether in a section or in a run's own listing, should carry the usual cut line, and nothing more should be listed after that.

Right now AppendListing takes a plain `limit`. It passes that limit to CopyListing, which builds a ListingLines over the section with that limit as its room. When the trimmed body would pass it, the body is cut and CListingArchive::CutLine(limit) is appended. The banner and the four closing CR LFs are not counted. Nothing looks at how big listfile.txt already is. The interpreter also hands every runscript child the same m_nListingLimit. As a result, every section can be up to the limit on its own, and the file grows with the number of runs. That is the cause: the budget belongs to each section, not to the job.

I want the whole job to share one budget. The interpreter side will keep a ListingBudget that the top run creates and the children point to. The run record will carry a pointer to it plus whether the run's own archive stopped early. In this file I'll add ListingLeft(limit). It stats listfile.txt and reports the room left: zero, and closed, once the file has reached the limit, and the full limit when the file is missing. Working from the file's real size, rather than keeping a running count, means that what earlier runs in the job already wrote is counted without extra bookkeeping. It also matches the fact that RotateLogs starts things empty.

In AppendListing I'll work out the room from the current file. First I check whether the banner plus the section end fits at all. If it doesn't, the section is left out. Only the closing line is appended, and only if the budget wasn't already closed, and then the budget is marked closed. Otherwise the body's room is what is left after the frame. To support this, ListingLines has to take the room and the closing line from outside instead of building CutLine itself. When the budget is already closed, the closing line is empty, so a later cut adds no second cut line.

There is one more case: a run whose own listing was stopped at the budget (`listingCut`). Its body may fit, yet it should still end with the cut line. So ListingLines gets a closeAtEnd flag. When Finish runs and no cut has happened, it appends the closing line and marks itself cut. The caller then treats that like any other cut and closes the budget. CopyListing should receive the ListingLines object rather than build one. I'll also pull the four CR LFs out into a constant, because the size check needs that length too.

FinishRun covers runs with no shared budget. It falls back to ListingLeft with the default limit and passes the run's listingCut through. Once the budget is closed I set room to zero, so later runs in the job list nothing. I also need to check that CListingArchive can be built from a budget and can report Cut(). The test fixture gets a large default budget, and all existing AppendListing calls have to pass it.

Tests should check several things. The whole listfile.txt stays within the limit, banner and closing blank lines included. A body is cut where the rest would pass the limit, and trimming still decides what counts: blank lines take no room, LF lines grow by their CR. Only the first cut gets the cut line. A section without room for its frame is dropped, leaving just the closing line. When listingCut is set, a body that fits still ends with the cut line. A test helper that measures the size of an empty section will make the exact boundaries easy to hit.